When root or another user saves a file that belongs to someone else, the file ends up owned by whoever saved it. Its owner and group should stay as they were, as far as the saving user may set them, so the owner can still use the file.

ReplaceFileContent writes into a temporary file made by CreateTemporary in the target's folder, then puts that file in place of the target. When a target exists, the code copies its mode bits with fchmod, but not its owner or group. The temporary belongs to the effective user. So when root saves a user's file, the user gets back a root-owned file. When a user in the file's group saves it, the group changes to that user's own group.

Before the fchmod, I call fchown with the existing uid and gid. If that fails, which is the usual case for a non-root user, I try again with only the gid and ignore that result. A group change may still be allowed, and a failure there should not stop the save. Ownership has to be set before the mode, because a change of owner clears the set-id bits that fchmod would then set back. I'll extend the header comment to mention owner and group. For the test, the root branch should chown a file to 65534, save it, and check that uid and gid are still 65534.